The link-monitor window tests and the network window tests keep saved settings, such as the window's place or the addresses used last, away from the user's by turning on a global test mode. Each test should instead start from settings of its own, so earlier tests cannot affect later ones.

Today the MonitorWindow and NetworkWindow fixtures call QStandardPaths::setTestModeEnabled(true) in their constructors. That keeps the user's settings out of reach, but the switch is process-wide and never turned back off. It also points every test at the same test-mode location, so anything one test writes is probably still there when the next test opens its window. Results can then depend on test order, and each fixture repeats the same setup with its own comment.

I want one small helper in support, OwnSettings, that each fixture holds as a member named settings_. It would give that test a fresh settings store and tidy it up when the fixture is destroyed. Holding it as a member ties its lifetime to the fixture, so it is in place before the window is made in SetUp. Other fixtures that still toggle test mode need a look. A test should pin down that a value saved in one test is not seen by the next.